The meta-event and lyric drawing code depends on the whole staff renderer, even though it only needs a small set of per-stave services. Those services are geometry, zoom, graphics, colours, fonts, and deferring lyrics, directions and slurs. Because of this coupling, every helper that draws text, lyrics, dynamics or time signatures pulls in the full renderer header and is tied to its internals. I want these helpers to rely only on a narrow stave-facing interface, so they are easier to reuse, test and build.

In this file, PlaceTextClear, HighestInkOver and DrawLyricHyphen all take or bind a StaffRenderer& and include StaffRenderer.h. They only call queries such as Zoom(), Top(), IsTablature(), Stave() and Graphics(), plus SetPlacedSyllable through EventDrawing::stave. The other metaevent files have the same pattern, calling DrawTimeSignatureIn, DrawAllMetaEvents, DrawMetaEvent and DeferDirection on the renderer. My plan is to split a StaveContext base out of StaffRenderer and hold the state and small services there: stave_, g_, settings_, DrawGlyph, GetNoteHeadBase, NoteColour, the Defer* methods, MusicInkBetween and SelectNotationFont. StaffRenderer then constructs its base with StaveContext(stave, g). The drawing helpers switch to StaveContext& and include only StaveContext.h. I prefer this to forward declarations or a wider StaffRenderer header, because the dependency direction becomes explicit and the helpers can no longer reach into the renderer's entry points.

In this file, only the include and the three reference types change. Everything that is called has to be reachable through StaveContext. That is probably already true for what these functions use, but SetPlacedSyllable and the lyric-placement state still need checking. EventDrawing's stave member must become a StaveContext& too, and the declarations in MetaEventDrawing.h must match. Drawing output must not change at all, so the existing rendering or golden tests for lyrics, hyphens, dynamics and time signatures should pass unchanged. A build check should confirm that no metaevent source still includes StaffRenderer.h.